When a run is asked to write a report to a file and that file cannot be written, the installer still exits as if everything went well. It only prints a line on standard error. A caller that relies on the report then gets a success code and no report. Such a run should fail with the install-failure code (1603) and not restart the machine. The reason should also go into the log folder, as other failures do.

Today `finish` prints any error, records it in the report and, except for a command-line error, appends a line to the log folder. It then calls `writeReport` and returns the original exit code. `writeReport` returns a bool that nobody looks at. It prints its own "could not be written" line itself. So an unwritable report leaves a clean exit code behind. I want `writeReport` to return the reason as text, empty when it worked. I also want to move the error-telling part of `finish` into a `tellError` helper so the report failure can go through the same path as any other error. When the run would otherwise end in success or restart-required, I'll tell the error under `c_iInstallFailure` and return that. When the run already failed for another reason, I keep its code and only print the report problem on standard error, because the first failure is the one that matters.

The test needs a machine that asks for a reboot, so I can show that restart-required also turns into 1603. It should check that the restart log stays empty. The restart probably depends on the final exit code, but I still need to confirm where it is triggered. The test should also check that the log-folder file gets the "exit code 1603: the report" line, that the install log shows the engine itself returned 0, and that standard error still says "could not be written". The test name should now say that the run fails.